Atom labels in the structure drawing leave out chemistry. A labelled isotope such as ¹³C or ¹⁸O is drawn as a plain symbol, deuterium named "D" in a molfile comes out as "H", radicals get no dots, and charges come out incomplete: Cl⁻ and NH₄⁺ keep their sign, but Ca²⁺ and Fe³⁺ show as bare "Ca" and "Fe". The ions of a salt are drawn where their coordinates put them, so their labels can crowd or overlap. Labels should show mass numbers, full charges and radical dots as superscripts, and salt fragments should stand visibly apart. An option should keep the old behaviour.

Today every label comes from ConstructElemSymb, which produces one flat string of symbol, hydrogens and whatever charge its rule appends. That rule is where the gaps come from. It knows nothing of isotopes or radicals, and it only sometimes writes the charge: the expected simple labels are "Cl-" and "NH4+" but plain "Ca" and "Fe". Placement is also blind to labels. Atoms go wherever their structure x puts them, so an iron(III) ion a bond length from three chlorides ends up with labels that collide.

I keep ConstructElemSymb as the source of the body, with its hydrogens, and add an AtomLabel that splits the label into three parts: a mass-number left superscript, the body, and a right superscript carrying the radical dots and the signed charge magnitude. I strip any trailing sign from the rule's text so the charge is never written twice. Hydrogen with kIsoSymbol and mass 2 or 3 becomes "D" or "T" with no mass superscript, while a "2H" written as an isotope keeps its superscript. A SimpleLabels switch returns ConstructElemSymb's text unchanged and skips the fragment spacing, so anyone who depends on the old output can keep it. Patching the old function's output instead would change what its callers receive, so a separate structure is cleaner.

Spacing salts means the fit has to know how wide labels really are, superscripts included. LabelBox measures the body at the canvas font and the superscripts at two thirds of that size. Fit then works out a per-atom x shift so that each unbonded fragment sits at least a bond length clear of the others' atoms and labels. That is why Fit stops being const and stores shiftX_. A new private X(a) adds the shift to the structure x, and every drawing and hit-testing path that reads x directly probably needs to go through it. I also expose DrawShiftX so callers and tests can map atoms to the screen, and I cap how many fragments get spaced so a large salt does not cost too much.

Tests should pin down the three parts for ¹³C, ¹⁸O, ²³⁵U, a file's 2H and D, Ca²⁺, Cl⁻, Fe³⁺, NH₄⁺, a doublet and a triplet, along with each case's simple-mode label. The test helper for screen x has to add DrawShiftX, and a salt test should check that its fragments no longer overlap.